The trust test for a gpsd control socket owned by another user carries its own hand-written fake server: a forked child that listens, chmods the socket, waits for a connection and reports how many bytes it got. This duplicates the shared fake control socket helper. The test should use the shared fake, run as the other user, and still check that nothing was sent to it.

Today the test AControlSocketOfAnotherUserIsToldNothing builds a ChildProcess under kOtherUid with an inline lambda. The lambda listens on the path, chmods it to 0777, reports "ready", polls for up to 10000 ms, and then writes the ReadUntilClosed count as a line. The test reads that line back and expects "0". The shared FakeControlSocket already serves a socket with a chosen FakeGpsd behaviour. It falls short in two ways: it cannot run as another uid, and it does not tell the test what it received. So I will extend the helper rather than keep a second fake. The constructor takes a uid and passes it to the child. Serve chmods the socket to 0777 so the program, running as a different user, can connect. In the kSilent case, Answer counts the bytes it reads until the peer hangs up, then reports "received N". A new Received(timeout) reads that line and returns -1 if no report arrives in time.

Some things still need a look. Every existing caller of the constructor must either get a default uid or be updated; the header probably needs that default. The silent fake now also reports on every connection, and other tests that use kSilent should not be upset by the extra line. The chmod now applies to every fake, which seems harmless. The test should keep asserting Received(10s) == 0. A -1 would point to a fake that was never connected to, or that did not finish in time.